The test files for the poll store, the crash run and the polling screen each build their own temporary working folder and read and write bytes in it by hand. Where tests fake a full disk, they repeat the same file-size-limit setup. That repetition makes the tests noisy and lets each copy drift on small details, such as ignoring SIGXFSZ or restoring the old limit. I want one shared place in the test helpers for a throwaway working folder with read and write helpers, and for a scoped full-disk limit, so each test says only what it checks.

The shared test header offers two free functions today. fileBytes gives a file's bytes, or "<missing>" when it can't be read. writeBytes writes bytes to a file and reports whether every byte landed. Each test still builds its own QTemporaryDir, wraps it in a QDir and passes that QDir to every call. The poll store test and the screen test also include csignal and sys/resource.h, which suggests they set the file-size limit themselves. So the repetition sits in the callers rather than in these helpers.

I'll add a small struct that owns the QTemporaryDir and the QDir on its path, and forwards write and read to the existing free functions. The free functions stay, so old call sites keep working. I'll also add pollFiles, which joins the bytes of every *.pol file, oldest first by modification time. A run across midnight writes two files, and a test shouldn't have to guess the date. Files with equal modification times may come back in an order I can't rely on, so callers should probably avoid depending on the order when that can happen.

For the full disk, I'll use a non-copyable RAII class. Its constructor ignores SIGXFSZ so that an oversized write fails instead of killing the process. It saves the old RLIMIT_FSIZE, lowers only the soft limit, and records whether that succeeded. The destructor calls lift, and lift is also public, so a test can end the full-disk state early and check recovery. Tests should check active() and skip when the limit couldn't be set. After that, the callers drop their local includes and hand-rolled folders. The other fixtures may need a look for their own read helpers.